The unit tests contain several cases that check small or incidental details rather than behaviour the project relies on. Examples are that emptying the module list leaves it empty, that the controller hands the sender through, and that the reference colours differ. I want these trimmed so the suite stays focused on behaviour that matters and is cheaper to maintain.

In this file, DestroyAllEmptiesTheList builds two RecordingModule objects, calls ksModuleList::instance().destroyAll(), and checks that modules() is empty and that deliver(0x1) yields nothing. PassesTheSender registers an "updateMaterials" handler through ksController::addHandler and checks that the ksModuleBase pointer given to ksController::call reaches the handler. Both check plumbing rather than real delivery rules. The list clearing is probably already exercised by the fixture around every ModuleDelivery test, and passing the sender is a direct argument hand-off. The tests that stay cover the cases with real logic: skipping a module destroyed during delivery, calling the newest handler of a name, and warning on an unhandled name. I keep those untouched. I remove the two cases outright rather than folding them into other tests, so the remaining tests stay single-purpose.

The same pruning applies in the neighbouring test files. I drop the reference-colour check in the notification tests, together with its ksStyle.h and QSet includes, which nothing else there uses. I also drop the singleton identity check for ksReferenceSettings and the description and message fallback check in the undo tests. Once the cases are gone, I still need to check that no helper or include in this file was used only by them. After that, each affected test binary should build cleanly and the remaining tests should still pass. Nothing new needs pinning.